Rendering the living planet cannot be abandoned partway. Once a frame starts, every row is drawn even when the result is no longer wanted, for example when the size or time changes, or when the view closes. Wasted work on large frames keeps a newer frame waiting. A caller should be able to ask a render in progress to stop. It should then learn that the image is incomplete rather than get a half-drawn one.

Today `forEachRow` splits the rows across up to `count` threads: thread `t` takes rows t, t+count, and so on. It runs `work(row)` for every one of them, joins the helpers and returns nothing. Nothing can tell it to stop, and nothing reports whether it finished. I want an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working unchanged. Each thread checks it in the loop condition before taking the next row, so a row already in progress is always finished. A relaxed load is enough, because the flag only needs to be seen eventually and guards no other data. After the join I return whether it is still unset, meaning all rows were done. A stop set just after the last row would make a complete image count as undone. That is acceptable, since the caller asked to stop anyway.

`renderLivingPlanet` has to take the flag, pass it through, and return a null `QImage` when the render is stopped. Its callers should then probably treat a null image as cancelled. A test should check three things: with no flag, every row runs and the result is true; with the flag set beforehand, no rows run and the result is false; with the flag set midway, the result is false and only some rows ran.